Under Wine, and on Windows before Vista, there is no Segoe UI, so the editor's canvas finds no font and draws all its labels blank. The editor should fall back to another family that exists, such as Tahoma or a generic sans serif, so its text stays readable.

Today GdiplusCanvas takes a single family, defaulting to "Segoe UI". If GdipCreateFontFamilyFromName fails, family_ stays null and no text is drawn, though shapes still are. The existing test MissingFamilyDrawsEveryShapeAndNoText depends on that behaviour, so an explicitly named family must keep meaning that family alone. My plan is to split the constructor. The default form walks an ordered preference list: Segoe UI, Tahoma, the generic sans serif (standing as null), DejaVu Sans, then Liberation Sans. The one-family form keeps its strict meaning, and a null name there means no text. Both forms delegate to a private constructor that takes the list and stops at the first family that is found.

The test keeps asserting that a missing family draws shapes and no text. I also want it to confirm that it really runs without Segoe UI in the cases that matter. When LUMISERE_WINE_FONT_ALIAS is "off", a canvas built with "Segoe UI" should report hasFont() false. That is what a default Wine prefix looks like, and the check shows the fallback is actually being exercised there. The test needs std::getenv and std::string, and I still need to look at whether its includes already cover them.